Several test files each carry their own copy of small helpers for writing and reading files on disk, and two of them also keep their own list of the seven expected security response headers, with a checker for them. These copies have already drifted apart. For example, one header checker enforces order and another does not. The tests should share a single definition of each helper, so that a change to the expected headers or to file-writing behaviour happens in one place.

This test file defines its own security_headers table and expect_security_headers. The checker walks the response headers and collects every name that matches one of the seven via header_name_equals, checking each value along the way. It then requires the collected names to equal the expected list, which means all seven appear, once each, in table order. The file also has a local write_file that creates the parent directories and writes the bytes in binary mode. The router test keeps a separate table with a looser check: it looks at header_count and the value per name and ignores order. Other tests have their own read and write helpers, some named slurp and spit.

My plan is to move these into tests/support. The file helpers go in test_files.hpp under zq::testing, and the header check goes in security_headers.hpp as zq::test::expect_security_headers. Since this file already uses namespace zq::test, the shared checker resolves without a using-declaration, but write_file needs one. The shared checker has to decide whether order is enforced. This file requires order, so I should confirm the router test still passes against whichever version ends up in the header. The shared write_file probably needs to accept both string paths and fs::path, and an optional mode for the install helpers. It should also stay binary so that line endings such as the "\r\n" in the troubleshooting journal fixture come through unchanged. Tests should behave the same afterwards.